Start-up is slow: every tariff record's dates and amounts go through the general number parser, and the area-code file check reads and zeroes far more than it needs to. Loading should get faster, with no change in results. Above all, the number at the start of a field must still give exactly the same double as before. That includes signs, leading blanks, fractions and negative zero.

ZahlAmAnfang skips blanks, reads an optional sign, then digits, an optional dot and more digits. It returns nullopt when there are no digits. Otherwise it hands the span to std::from_chars in fixed format. Tariff dates are whole numbers, so that general conversion is more than they need. I want a short path: when no dot follows the digits and the span from anfang to i is at most 15 characters, sum the digits into an int64 and convert. Up to 15 digits the value is exact in a double, so it equals the from_chars result. Longer spans and fractions keep going through from_chars.

Whether anfang comes before or after the sign needs checking. If it includes the sign, the digit loop would read it as a digit. The test must cover "-0" and show the sign bit survives, since I negate the double and not the integer. I'll pin down plain and leading-zero integers, blanks and tabs, explicit plus, trailing junk, and fractions like "5.", ".25" and "-.5x". I also want a 15-digit and a 19-digit value to cover both paths. Empty input, letters, a lone "-" and a lone "." must give nullopt.